The input box's list orders its two groups differently, and neither order is right. Command words come only in the finder's order, so a word I use all the time never rises. Programs are sorted by usage score alone, so a program I have used a lot can sit above a much better match for what I typed. I want each group ordered the same way: better matches before worse ones, and among matches of equal quality, the more used ones first. Use must never lift a worse match above a better one. The row I picked before for this exact text should come first.

Right now listRows takes the matching word indices as they come from the finder and does nothing to reorder them. It takes the programs as ProgramMatch values, each carrying a name and a score. It stable-sorts the programs by score alone, cuts them to programLimit, and numbers programs that share a name in list order. The only information it has is the score, so usage overrides match quality: a heavily used typo match beats an exact name start. Command words ignore usage entirely.

I plan to move the ordering into its own function, orderMatches, which works on a RowMatch carrying index, quality and score. The finder returns each quality as a run in table order. So I walk those runs, stable_partition each one into used (score above zero) and unused, and stable-sort only the used part by score. That keeps table order for everything unused and for ties, and it avoids sorting a long list whole when only a few rows have ever been picked. After that, if there is a chosenBefore index and it is still among the matches, I rotate it to the front. If that index is no longer found, nothing changes. listRows then stops sorting. It takes the already ordered RowMatch lists plus programNames, and it takes the first min(programLimit, size) programs. The names now come from programNames by index, not from a copy stored in each match.

The cost of doing it this way is that callers must call orderMatches before listRows. WordList probably needs to build RowMatch values for both groups, with quality taken from its finders and score from usage, and it needs to know the row chosen before for the typed text. The header comments and the ProgramMatch struct change to match. Sorting the whole list by the pair (quality, score) would also work, but it does more work than needed and depends on the finder's grouping being preserved anyway.

Tests should pin down several things. Use reorders matches within one quality. Equal use keeps table order. A high-scoring typo stays below a word-start match. The previously chosen row leads even when it is a typo. A chosen index that is no longer present changes nothing. For listRows, the tests should check that words come first, that only the first programLimit programs appear, and that programs with the same name are numbered in list order.